The association log is appended to on every retrieval. Whenever the file changes, the cached association pairs are thrown away and the whole log is read and counted again. Because it changes on every retrieval, the cache almost never hits, and the cost of each retrieval grows with the history. I want the cached pairs to keep up with a growing log by counting only the new lines. They must still always equal a fresh count of the file. That includes when the last line is unfinished and when the file is rewritten in place with different contents.

Today load_assoc_cached keys each path on mtime_ns and size. On any mismatch it calls entrylog::load_assoc, which reads the file from offset 0, builds the full AssocMap, and flattens it into a fresh vector of AssocPair. The slot stores only the stamp and the pairs, so nothing survives between calls that would let me count just the lines added since last time. The per-line counting also lives inside load_assoc, so I first move it into a count_assoc_line helper that both paths can share.

The slot will hold the FileIdent, a running AssocMap of counts, a read_to offset just past the last complete line, and a short tail of the bytes before read_to, at most 64 of them. On a miss, I decide the file has only grown when three things hold: the inode matches, the size is at least read_to, and reading from read_to minus the tail length starts with that tail. In that case I count only what follows. Otherwise I clear counts, read_to and tail and reread the file from 0.

A growth check by size alone would treat an in-place rewrite with longer records as growth and count garbage. The tail comparison catches that case cheaply. The inode check catches a replaced file. A torn last line is a real concern because writers append concurrently, so I count only up to the last newline or carriage return and leave the rest for a later call. Two readers must not count the same lines twice, so the mutex is now held across the read. That is acceptable because the read is normally a few lines. The 16-entry clear stays in place, and I also need to check that FileIdent supports == and that fsx::read_from and text::split_records exist and behave as I expect.

The test should compare the cached pairs against a fresh load_assoc after each step. The steps are: whole-line appends, a half-written line, and the completion of that line. After those, the test asserts that A→B is counted 2, once per line. Last, it rewrites the file in place with every 'A' turned into "EE" and checks that the count matches a fresh one and that the first pair now starts with "B".